Several of the program's test files each build the same two sphere curves (radius 20 and radius 50, with their own noise seeds) and each pin the same expected table header and the same result rows by hand. The numbers appear in many places. If the fit or the table layout changes, every copy has to be found and edited, and they can drift apart unnoticed. I want one shared definition of that fixture and of its expected header and rows, with every test file that checks these results using it. The tests should keep checking exactly what they check today.

At present this test file has its own fixture, TolmarResults, whose SetUp writes s20.dat from sphere_curve(20.0, 1000.0) and s50.dat from sphere_curve(50.0, 250.0, 200, 8.0, 7) into a TempFolder. It also has a C-string table_header, and several tests spell out the rows " 15.52   2%        996    4 -  36 ( 33)    95%    s20.dat" and the 39.13 row for s50.dat as literals. The result-file tests do the same setup in their own fixture, TolmarResultFile, with the same header and with s20_row/s50_row helpers that take a file name. The other program test builds its good_table_row as a third copy of the 15.52 row. So there are three or more copies of the header and the pinned numbers, and that duplication is the problem.

My fix is a shared header, two_spheres.hpp. It holds a TwoSphereFiles base fixture that writes both curves in SetUp and owns the `folder`. It also holds table_header as a std::string, plus s20_row and s50_row with a default file name, the form the result-file tests already use. I choose to lift the existing helpers instead of copying the literals around or putting the fixture in program_support.hpp. The helpers already cover renamed files, which good_table_row needs because it is the s20 row under "good.dat". A small header of its own keeps the sphere fixture apart from the general program-running support. Each suite keeps its own name as an empty subclass, TolmarResults and TolmarResultFile, so test names and filters stay the same.

In this file, table_header goes from const char* to std::string, so the `std::string(table_header) +` wrappers go away and `table_header + s20_row()` concatenates directly. The local table_header must be deleted, or it would clash with the shared one that the using-directive brings in. csv_header stays local, though the other program test keeps its own copy of it. The `folder` member now comes from the base, so the tests that use folder.file and folder.path stay as they are.

The tests should compare exactly the same strings as before. The shared header has to carry the current pinned values unchanged, and the seeds and parameters of the curves have to match, or every dependent test would shift together without showing that anything changed. The other program test still includes sphere_curve.hpp for its own curves.